On Linux, taking a file's name only while that name is free can still overwrite a file that appears at the last moment. It can also leave the old name behind for the caller to clean up. The commit should refuse a name that has been taken, even one taken just before the call, and should do it in a single step where the kernel and file system allow it. Otherwise a user's file can be replaced without notice.

RenameIfFree starts with link(). That gives the second name only while it is free, but it leaves the first name in place, so it sets fromStays and the caller has to remove it. When MeansNoHardLinks says the file system has no hard links, it falls back to an lstat look followed by a rename. A file that appears between those two calls is replaced, and only the folder lock keeps other runs of the tool out of that gap.

On Linux I want to try renameat2 with RENAME_NOREPLACE first, through the same Checked/InjectedFault seam, using FileCall::Rename with both paths. On success the name moves in one step and fromStays stays false. If it fails with EINVAL, ENOSYS or EOPNOTSUPP, the kernel or file system lacks the call, so I fall through to link and then to the look-and-rename. Any other errno, EEXIST in particular, returns false at once with errno left as it is, so both names stay where they were. I keep link as the second choice rather than going straight to the look, because link still refuses a taken name. Only the final fallback has the gap. Its comment needs to say "either", and the header comment on RenameIfFree has to state the guarantee and that one remaining gap. renameat2 needs <cstdio>.

Tests should run each case three ways: the no-replace rename, link then remove (with the seam answering the rename with EINVAL), and look then rename. They should also make a file appear just before the naming call and check that it survives everywhere except on the look path.